This end-to-end test carries its own private harness for the broadcast simulator: it spawns the Python script, reads back the ports the script reports, opens the control connection, sends commands, and shuts the process down. None of that is specific to this test, and other end-to-end tests need the same simulator. Launching, talking to, and tearing down the simulator should live in shared test support that any end-to-end test can use. This test should keep only what is its own, the sending of scripted messages to clients, and behave exactly as it does now.

Right now the file defines two free helpers and a `Simulator` class. `PortOf` finds a quoted key in a JSON line and reads the integer after the colon. `ReadLine` polls a descriptor and reads one byte at a time until a newline or a timeout. `Simulator::Start` uses `posix_spawnp` to run `python3` on `tools/broadcast-sim/broadcast_sim.py` under `KESTRUN_SOURCE_DIR`, with `--script`, port 0 for the control, session and web ports, and `--duration 120`. Stdout goes to a pipe and stderr to /dev/null. It waits up to 15000 ms for the first line, takes `session_port`, `web_port` and `control_port` from it, fails if any is not positive, and connects a TCP socket to the control port on loopback. `Command` writes one line and waits up to 10000 ms for the reply. The destructor sends `quit`, polls `waitpid` 100 times with 50 ms sleeps, and sends SIGKILL if the process is still alive.

Almost all of this is generic process and socket plumbing. It is also why the file needs the long list of POSIX headers and the `extern char** environ` declaration. Any other end-to-end test that wants the simulator would have to copy the whole block, and copies drift apart: timeouts, argument lists and shutdown handling would stop matching. I want one place that owns launching, talking to and stopping the simulator.

I plan to move the lifecycle into a shared type, `e2e::TSimulator`, in `client/tests/EndToEndTestSupport.h`, and keep a thin local `Simulator` here that inherits from it and adds only `Send`. `Send` wraps a message in `{"cmd": "send", "msg": ...}` and checks the reply for `"ok": true`, which is how this test pushes scripted messages. I could put `Send` in the shared type too, but for now it is the only piece this file clearly owns. Inheriting, rather than holding a member, means the test body can probably stay as it is: it keeps calling `Start`, reading `SessionPort` and `WebPort`, and calling `Command` on the same object. I still need to check that the shared type exposes those exact names publicly and keeps `Command` usable from a derived struct.

The shared type has to keep the details that make the current class reliable. `Control` starts at -1, so a failed `Start` does not send `quit` on a socket that was never opened. `Pid` starts at -1, so a failed spawn does not try to reap anything. The bounded wait must still be followed by SIGKILL and a blocking `waitpid`, so a stuck Python process does not outlive the test. Each test owns its simulator by value and never deletes it through a base pointer, so the derived struct needs no virtual destructor. `Send` still depends on the simulator's exact JSON spacing in `"ok": true`, and that stays unchanged.

The new header also needs `KESTRUN_SOURCE_DIR` wherever it is compiled. If the support code is header-only, it picks the definition up from this test's build target. If it gets its own source file, that target needs the define and the POSIX dependencies instead. In this file I can drop the socket, spawn, poll, wait, signal and `<cstdlib>`/`<vector>` includes and keep `<string>`. The remaining includes and the scripted game constants stay.

For verification, this test should keep passing unchanged and still write the View1 screenshots at 25, 40 and 50 pixels per cell. That shows the simulator starts, reports positive ports, accepts `send` commands, and reaches the client. I would also confirm that no `broadcast_sim.py` process is left running after the test exits. That checks that the shutdown path survived the move into shared code.